A proof window today can show only the plain soft proof. The wanted view adds a few more things. The user picks one analysis overlay at a time (out-of-gamut, colour difference or total ink). The user can turn the proof off to see the source going straight to the display. The user can also get a split view that compares proof and original across a movable divider. None of this should change the proof's colour link, and the extra links and analyses should cost nothing until they are used. This matters because users need to judge what the simulation does to their image.

At present a Proof holds its display, its ProfileSetting, the chain sequence and a single link. update_link builds that link with a grid size picked by an inline conditional: Lab, Gray or everything else. Nothing else on the proof describes how the window presents it. So the new view commands (the gamut, delta-E and ink overlays, proof on/off, split compare) have no state to act on and no second link to render the original with.

I'll keep the view state as plain members: overlay kind, proof_off, split, and overlay settings. A negative split means no divider. None of these touch the link. The original link reuses the same soft-proofing rules instead of copying them. I'll build a temporary Proof with the setting's nodes cut to the first one and call update_link on it. The chain analysis is built from the link's chain with the last step, the display, taken off. Both are cached lazily and cleared in update_link, so they can never go stale against the chain. The grid-bits choice moves into a free link_grid_bits so the link and the analysis agree on grid size.

page_overlay returns null when there is nothing to draw. Proof-off suppresses both the overlay and the split, because an analysis of the proof makes no sense over the unproofed image. Edge cases are a chain with a single node, where the original matches the proof, and an empty chain before popping. Tests should pin down the following. A split with proof_off yields no overlay. An overlay kind fills the analysis. Splitting fills the original link. update_link resets both caches. The PageOverlay test must move to the settings struct, and the tool-bar width expectation probably uses the window's constant.